Rebuilding a store's content rectangles still costs time in proportion to the size of the store, even when only a few tiles have ever been written. On a large, mostly empty store with a clear untouched fill, every row of tiles is still stepped through, one page at a time. The rebuild should cost in proportion to the touched pages instead: whole bands of untouched rows are passed over, and the walk stops after the last touched page. The resulting rectangles must stay exactly the same. The rebuild's work should also show in the per-thread count of tiles visited, so that tests can check it.

Today UpdateContentRects runs a flat index i from 0 to TileCount(), carrying column and row along as it counts. When the untouched fill has zero alpha and the current tile's page is untouched, it jumps to the end of that page's row of columns and carries on. That saves work inside a row, but every row of tiles is still entered, and every page in every row is still tested one at a time. The loop also never finishes early. A store that is huge but has one written tile pays for its full height and width of pages on every rebuild. That goes against the goal that store work should follow the tiles in use, not the store's size.

The page table already has what I need. TouchedPageCount() says how many pages were ever placed. NextTouchedPage(page, end) scans the touched flags eight at a time to find the next written page in a range. ForEachTouchedTile is being restructured the same way, so I'll mirror its shape. I'll use an outer loop over rows and an inner loop over columns. At each row that starts a block of pages (row & (kPageDown - 1) == 0), and only when the untouched fill is clear, I do three things. If pagesLeft is zero, I break out: nothing below can add content. If no page in the row of blocks is touched, I set row |= kPageDown - 1 and continue, which skips the whole band. Otherwise I count off the touched pages in that band from pagesLeft, so the early exit stays exact.

Inside a row, an untouched tile sends the column to the first tile of the next touched page. I compute that as ((next - rowPages) << kPageAcrossShift) - 1, so the loop's increment lands on that page's first column. When next is rowEnd, the column goes past tilesAcross_ - 1 and the row ends. That also covers a last page that is only partly filled at the right edge. When the untouched fill shows, none of this skipping applies, and every tile is looked at as before. The rest of the per-tile logic carries over unchanged: a touched tile is passed over when its slot is uncommitted and its own fill is clear; a tile inside the last grown rectangle jumps to lastInside; otherwise AddTileToContent gets the tile. The jump only becomes simpler, because it now sets column directly instead of moving both i and column.

An empty store now returns 0 up front. Before, the loop simply never ran. Once the empty case is handled, the rect reference to rects[0] is only read behind content_.count > 0, as it is today.

I also count the tiles actually examined and add them to the thread-local t_tileVisits once at the end, not on every step. Pages passed over with NextTouchedPage are not counted, and neither are tiles passed over inside the last rectangle. That keeps the figure in step with touched tiles and rectangles, as the counter's comment describes. The whole-store passes in other places probably need the same accounting and the same use of AskTouchedPages. I still need to check that they agree on what a visit is.

Tests should pin down two things. First, the content rectangles must come out identical to a full walk. The store comparison that checks ContentRects count and every rect after whole versus split writes covers this, including edge tiles of a 700 × 300 store and tiles with their own fill. Second, on a large store with a few touched tiles, TileVisits should grow by an amount bounded by the touched pages, not by the store's size. Adding touched pages far down the store would check both the band skip and the pagesLeft exit.